Two functions in the code base percent-encode strings for URLs: one for webhook query values and one for wiki page path segments. Both keep the same unreserved set. We want a single shared encoder so query values and path segments are encoded the same way, and so encoding no longer depends on curl.

Today encode_query_value sits in the webhook post header. It keeps A-Z, a-z, 0-9, and - . _ ~, and writes every other byte as upper-case %XX. Separately, encode_path_segment in the HTTP client wraps curl_easy_escape, frees the result with curl_free, and throws std::bad_alloc when curl returns null. page_path uses it. The two functions are documented with the same unreserved set, but only one of them is our own code, and the curl one needs a unique_ptr wrapper and a failure path. I'll write one percent_encode in the core text utilities, next to replace_all and quote_text. It will use its own upper-case hex table. That makes output independent of curl, and path encoding no longer needs a failure path of its own.

Both old declarations go. The curl wrapper's body goes, and so does the <new> include it needed. page_path and the webhook URL builder both call percent_encode. In this test the suite is renamed and the core text header is included. The existing cases still need to hold. Unreserved characters pass through unchanged. Other bytes come out as upper-case hex, so é encodes byte by byte as %C3%A9. An empty input stays empty.